The survey import reads several files wrongly. An EpiInfo file saved as UTF-8 starts with a byte-order mark that spoils its field count. A dBase character field wider than 255 bytes shifts every field after it, and a record length that the field widths do not add up to is read anyway. Fields such as "Weight" or "Sex" come back as the standard variables after Save and Open. Oedema codes other than y/1 become "n", and empty ones too. Dates are written as "15.3.2004" and not in the system's short format. An imported survey has no name until it is saved.

Today `OedemAusImport` turns "1", "y" and "Y" into "y" and everything else into "n". An empty cell therefore becomes "no oedema", which the file never said. A graded code like "2" or "3", or a missing-value "9", becomes "n" too, and the range check never sees it. I want only the codes whose meaning is certain to be recoded. "y"/"Y" and "n"/"N" are recoded always. Under the y/n coding "1" also means yes and "2" or "0" mean no. Everything else, including the empty text, stays as it is. So the function needs to know the survey's coding, `s.optionen.oedemJaNein`, and `Importiere` passes it along. The existing test of the assigned columns changes with this: row 2's oedema now stays empty.

`IstStandardname` compares names exactly. A spreadsheet field "Weight" that is left unassigned therefore keeps its name in a column from 16 on. The survey file's reader maps names without regard to case, so after Save and Open that column would take WEIGHT's place. Comparing the upper-cased name makes such fields get their "_" as exact matches already do. A round-trip test through `SchreibeSurvey` and `LiesSurvey` should pin this down. WEIGHT, SEX, BIRTHDAT and CLUSTER keep their own values, and the extra columns come back as "_WEIGHT", "_SEX" and so on. The preselection test's expected list has "_cluster" and "_Weight" in place of "cluster" and "Weight".

For dBase dates, `DatumAusImport` puts the separator into the eight digits and hands them to `DatumUmwandeln`. That gives "15.3.2004", unlike every other date of the survey. When the field is a date field or the chosen order is "ymd", I parse the eight digits as year-month-day. If they form a real date, I write them in `SystemDatumsformat` with two-digit day and month. The year gets four digits if the system uses four, or if two digits would read as another year (1925 must not turn into 2025). Eight digits that are no date ("20241345") fall through to `DatumUmwandeln` as before, for the range check. The tests must set `SystemDatumsformat` and `SystemDatumstrenner` per case and use `SystemJahrVierstellig()` in the expected text, because the result depends on the machine.

In the dBase reader, a character field's width is byte 16 only. Writers of fields wider than 255 put the high byte in byte 17, and some writers keep a character field's "decimals" there. I take bytes 16 and 17 as the width when that makes the record length, and byte 16 alone when only that does. If neither adds up to the record length, together with the deletion mark, I refuse the file with a message giving the sum and the length, rather than read from wrong offsets. One test uses a 300-byte NOTE field: SEX and WEIGHT should then start at 302 and 303. Another test sets byte 17 of a 3-byte field to 2, and the width must stay 3. A third sets `satzlaenge` to 40 and expects the message "16 bytes wide, which with the deletion mark does not make its record length of 40".

The EpiInfo field count is read before the first blank of line 1, and a leading UTF-8 byte-order mark becomes part of it. The mark has to be dropped first. Pasting from the clipboard probably needs the same treatment, and I'd check that in the window test with a leading U+FEFF.

Finally, an imported survey has an empty `datei`, so the caption and the report show nothing useful. I want it to go by its source file until it is saved. The suggested save name should be the source path with ".as". A saved name wins, and `Neu` clears both. The window test should check the caption and the report header. A failed Save as should leave the name, the filter and the modified mark as they were.